Asking for a resampling plan when the source picture has zero or negative width or height is not refused today. The planner goes on to build steps for a picture that does not exist. It should fail with a plain message that there is no picture to resample, so callers get a clear error and not a meaningless plan.

At present `resamplePlan` checks only that the style is known and that the target sides stay within `kMaxSurfaceSide`. It never looks at `sourceW` or `sourceH`, so a 0 × 10 source passes through to step planning. Any ratio or step count worked out from those sides probably turns degenerate there. I want to refuse the input early with "There is no picture to resample." I put the check after the style check, so an unknown style is still reported first, and before the target-size check. A test can then pin `resamplePlan(0, 10, 5, 5)` as not ok.

While I'm in `resampleCanvas`, I want to make the per-step dispatch easier to read. The nested ternary that chose between `epx`, nearest and smooth scaling becomes two steps: first pick the quality string (`"none"` for Nearest, otherwise `smoothQuality` from the current and step sizes), then call either `epx` or `scaledCanvas` with that quality. The behaviour for each op stays the same. The only cost is that `smoothQuality` is now also worked out for an Epx step, where its result goes unused.